The GUI test that drives the main window with keystrokes sometimes fails on busy machines. Before each key press it waits for the main window to become and stay the active window, but it gives up too early when focus moves back and forth for a while. When it fails, the message only says the assertion was false, so nobody can tell which window held the focus. The check should wait longer and, on failure, name the visible windows and which one is active.

KeepActive currently makes at most 20 attempts. Each attempt calls activateWindow, waits for activation with qWaitForWindowActive's default timeout, waits 20 ms, and then asks isActiveWindow. The limit is a count, not a time span. On a loaded machine the window manager can pass the focus around for seconds, and the 20 ms pause is short enough that a brief flicker of activity counts as success. I plan to drive the loop with a QElapsedTimer and keep trying for up to 20 seconds. Each try will wait at most 1000 ms for activation, then wait 100 ms and check again that the window is still active. It returns true as soon as that holds and false once the time runs out, which is a real deadline rather than an accidental one built from the number of tries.

For diagnosis I will add a VisibleWindows helper. It lists each visible top-level widget with its class name and title and marks the one QApplication::activeWindow reports as active. That is what tells me whether a leftover dialog is taking the focus. The call sites that assert on KeepActive should stream it into their failure message. In the last step of the test, gGorulen->Bitti should be set only after the final KeepActive succeeds, so a failure there is not recorded as a finished run. I will probably also check the test itself on a machine under load to confirm it stops flaking.